The progress meter control reaches straight into the extraction pipeline and the failure-reporting code to get its text and to copy its font name. That ties a small UI control to the rest of the program. The meter should draw whatever text the program supplies, and with no text supplied it should simply draw none.

Today paint_meter calls format_extract_status directly, so the meter's source file includes pipeline.h. select_meter_font copies the face name "MS Shell Dlg" through copy_checked with a numeric code, 3784, which pulls in failure.h as well. I want the header to declare a MeterTextSource callback type, with a buffer and a capacity in and a length out, negative meaning no text, plus a setter. The program sets the source once, before any meter exists. At paint time the meter asks the source, or treats a missing source as -1, which the existing clamp already turns into a length of 0. I prefer a callback over keeping a stored copy of the string because the text changes as each entry is extracted. Asking at every paint keeps the display current without any new messages.

The header needs stddef.h for size_t. The face name becomes a static array, and a static_assert checks at compile time that it fits within LF_FACESIZE, so memcpy can replace the checked copy. Startup code probably has to call the setter with format_extract_status before the dialog is created, and that call still needs checking. A test should show that with no source set the meter paints an empty string, and that a source's text, and a negative return, come through.